Several CLI test files each keep their own copy of the same helper, which captures stdout and stderr around a command and returns the exit status with both streams. The copies are kept apart and can drift. One shared helper should serve every CLI test, with no change in behaviour.

In this test file, `run` starts gtest's internal capture of stdout and stderr, then calls `runConciliar`. It flushes both C streams and returns a local `Outcome` struct with the status and the two captured strings. The validar, exportar-pg and conversion tests repeat the same sequence and define the same struct. I'll move the struct and the capture logic into one support header and give it a name such as `CliOutcome`. The header will have a function that takes the command function and its args. Each file can then keep its `Outcome` alias and its one-line `run`, so the test bodies stay as they are.

The shared helper must keep the order the copies use: capture both streams, run the command, flush, then read stdout before stderr. The conversions file wraps the call in `KeepCurrentDirectory` and takes a function pointer, so the helper has to accept a plain `int (*)(const Args&)`. Having `run` keep its current name and return type means the existing tests can serve as the regression check.